Any widget or command can still change the document directly through the session's mutable document accessor. New and opened documents do this too, bypassing the editing session. All document changes, including a wholesale replacement on New or Open, should go through the session's controlled entry points. That keeps it clear who may change the document and how the change is announced.

Today the document controller takes a mutable Document from m_app.doc(). OnNewDocument calls ResetDocument on it directly. takeDocument releases pictures and swaps state, nodes and screen with the replacement, also directly. Now that the session's non-const doc() is going away in favour of a const reader plus editableDoc() for edit/ operations, this controller would either have to reach for editableDoc(), which is meant for undoable edits, or it stops compiling. Replacing a document is not an undoable edit and should not fire documentChanged. The caller already runs afterReplace itself, and the session's history is reset on new documents elsewhere.

So I route both paths through a session call that hands the document to a lambda and announces nothing: replaceDocument. The lambda for takeDocument must capture the replacement by reference, because it swaps with it. The order stays the same: ReleasePictures runs before the swaps. m_path.clear() and afterReplace still follow the reset. A test should check that New and Open still leave the expected state. It should also check that no undo step or extra documentChanged arises from the replacement itself.